The benchmark suite measures event throughput and timer-queue cost, but nothing tells us how late a timer fires when the processor loop is also busy with events posted from other threads. Timer accuracy under load matters to us because the loop does both jobs. I want a benchmark that arms a short one-shot timer on a running processor and reports how far past its timeout it fires. It should cover an idle loop and a loop receiving a steady, paced stream of foreign-thread events at a few rates, and report the spread (min, median, p99, max), not only an average.

Today the benchmarks cover posting events across threads, log formatting and writing, and timer-queue expiry with 10k timers. All of them measure throughput or CPU cost per item. None follow a single timer on a live `SoftEventProcessor` from arming to callback. So if heavy event traffic delays the loop's wake-ups or timer advancement, nothing here shows it. What I want is a lateness distribution: timer callback time minus arming time minus the nominal timeout, in microseconds, gathered over a fixed number of iterations.

Where to take the clock matters. If I stamp the arming on the benchmark thread before posting, the cross-thread hop to the loop gets counted as timer lateness. So the handler stamps `m_Armed` in `OnTimerStarted`, which runs on the loop, and `m_Fired` in `OnTimeoutElapsed`. The main thread blocks on a condition variable until `m_Fired` is set, computes the lateness, then clears `m_Fired`. `m_Armed` needs no lock. It is written on the loop before the timer can fire, and it is read only after the mutex handoff from the firing callback. One edge case: the queue reads its clock just before `OnTimerStarted` notes the arming, so the minimum can come out as -1 µs. I'll document that in the comment rather than fudge it.

Arming has to happen on the loop too, because `TimerHandle` is touched only there. Its `Reset` checks that it runs on the timer's processor. I'll add a small event that wraps a `std::function` and post a lambda that calls `handle.Start(&processor, &handler, kTimeoutMs)`. Start resets any previous timer first, so reusing one handle across iterations is fine. At teardown I post a final `handle.Reset()` on the loop before `Shutdown(true)`, so the dynamic timer is released where it lives.

For load, a separate thread posts no-op events in batches of `rate / 1000` each millisecond. It paces with `sleep_until` on a steady-clock deadline that advances by 1 ms per batch, so oversleeping doesn't build up drift. At `Arg(0)` the loop exits immediately and the case measures an idle processor as a baseline. I'll use rates of 10000 and 100000 per second. The poster stops via an atomic flag and is joined before shutdown.

Posting is done through the `Post<T>` helper, which is now used in `Timer::Start`/`Stop`. It replaces the hand-written new, Ref and PostEvent sequence, and I'll switch `BM_EventsAcrossThreads` to it as well for consistency. After the loop, the benchmark sorts the samples and picks quantiles by index `q * (size - 1)`. It reports min, p50, p99 and max as counters. I'll use a fixed 300 iterations, real time and millisecond units, since each iteration waits out a 10 ms timeout and CPU time would be meaningless. The extra includes needed are chrono, functional and thread. The FacilityLog call also gets re-wrapped to the formatter's line width.

This is a measurement rather than a pass/fail check, so the correctness guarantees belong in the timer unit tests. Those tests should require that a timer armed at any moment between clock steps never fires before its timeout. The benchmark's job is just to make the lateness figures visible under load.